Full screen only shows the game 1:1, centred on the display, which leaves a small game tiny on a large monitor. I want an option to scale it by the largest whole number that fits the display, letter-boxed. The mouse cursor, clicks and scripted input must still land on the correct game pixels.

Right now InputHooks has a client origin and a centring offset, but no scale. ScreenOrigin gives the point where the game's (0, 0) sits on the screen. Every caller turns game coordinates into screen coordinates, or back, by adding or subtracting that origin: PlaceMouse, MouseOnGame, ScriptedInput's cursor functions, and MouseManager's moveCursor and refreshXY. Once the image can be drawn at some integer scale, a plain offset is wrong, because screen positions also have to be divided by the scale, or multiplied when going the other way.

I'll add a fullScreenScale hook next to centringOffset. When the hook isn't set, it counts as 1, so a host that never installs it behaves as before. I'll also add ToScreen and ToGame methods so the mapping lives in one place. Callers should use these instead of doing the arithmetic on ScreenOrigin themselves. Outside full screen both methods should be identities apart from the origin.

Tests should check the round trip at scale 1 and at scale 2 or more. A screen point that falls inside a scaled pixel should map to that game pixel. Points in the letter-box border may come out negative. The tests should also show that MainScreen's event positions agree with ToScreen.